The test support code is wordier than it needs to be. The comments on the shared test data file helper run long, and the fake application's one-line data and var folder getters sit apart from their declarations. I want it tidied with no change in behaviour.

The TestDataFile comment says four things. It is a private folder with a fresh copy of the built master file as "poston.mdb", unless withDataFile is false. It is the data folder of every CDbAccess while it lives. It is removed with its contents, and tests seed and inspect it with their own SQL. I keep every one of those facts and only shorten the wording. The same goes for the snapshot() note: it stays "every group, user and address", and only the phrasing shrinks. Nothing in the class itself changes, so a wider rewrite would only add risk.

In FakeApplication, getDataDir returns CDbAccess::getDataFolder() and getVarDir appends "var/" to it. Both are out of line only because of that dependency. I move them inline into the header. That means the header now includes data/CDbAccess.h and the source file drops its include. Every file that includes the fake header now also pulls in CDbAccess.h, which is probably harmless but worth a build to confirm. No new test is needed. The existing suite should pass as before, with the var folder still resolving to the data folder plus "var/".